The HTTP client source does not follow one formatting style. Some lines run past the project's column limit. Some loops keep their body on the same line as the `while`. Trailing comments use two spaces before `//` in some places and one in others. Long ternaries and calls wrap in ways that differ from the rest of the code. I want this file, and its siblings in the same pass, laid out to one consistent style, with no change in behaviour. Then diffs stay readable and an automatic format check can pass cleanly.

The code in this file works. What bothers me is only its layout. `Trim` puts both `while` loops on single lines with their bodies, and the second one is long enough to exceed the width the rest of the project keeps to. The `emplace_back` in `OnHeader` is also too long, and so is the `CURLOPT_CONNECTTIMEOUT_MS` line in `THttpClient::Executar`. The comment on `TTransfer::Head` is padded with extra spaces before `//`. The `FormatRequestLog` call in `OnDebug` and the `IntegradorException` throw in `FalhaResposta` wrap by hand in ways that don't match how other calls break. The ternary in `FormatRequestLog` keeps the true branch and the `:` on one line.

The same drift shows up in the FTP client, the database readers, the PostgreSQL layer and the `THttpResponse` header. So I am reformatting all of them together rather than patching this file alone. If only one file were made to conform, a format check would still fail on the others, and later edits would keep producing noisy, mixed diffs.

The rules I am applying are the ones a mechanical formatter would produce. I am not restyling by taste. A loop body always goes on its own line, even when the whole `while` would fit, which is why the short first loop in `Trim` is split too. A short `if` with a single statement stays on one line when it fits. The `return 0;` guard in `OnDebug` stays as it is, while the timeout `if` in `Executar` gets broken because it is too long. Trailing comments get exactly one space before `//`. Once a ternary has to wrap, each branch goes on its own line. When a call's arguments don't fit after the opening parenthesis, they either align under it, as in the `emplace_back` and `FormatRequestLog` calls, or move to a new indented line, as in the throw. Lines are refilled to use the width rather than broken early.

I could hand-tune some spots to look nicer. I am choosing not to. If I deviate from what the tool emits, the next automatic run will undo my choices, and the point of this work is that the tool's output is the style.

The main risk is changing meaning by accident, so every edit must touch only whitespace and line breaks. I need to check a few places carefully. `Trim`'s conditions must keep the same characters and comparisons. The ternary in `FormatRequestLog` must still select `linha.substr(0, ultimoEspaco)` under the same `ultimoEspaco > primeiroEspaco` guard. The argument order to `FormatRequestLog` and `Format` must stay the same. No string literal, such as the `"\r\n\r\n"` search, may be split or altered.

For verification, the build should produce the same behaviour. The existing tests for request logging, header parsing, secret masking and the error path through `FalhaResposta` should pass unchanged. Those tests are probably the best evidence that nothing moved. Beyond that, I want a format check over these files to report no differences, so that later drift is caught instead of piling up again.